The signature checks for Mach-O files, apps and installer packages are slower than they need to be. Each one runs the system assessment first and only then runs the second tool: codesign -dvvv for Mach-O files and apps, pkgutil --check-signature for packages. The two runs don't depend on each other, so on a machine with more than one core the wait should be about as long as the slower of the two rather than their sum. The verdict, the captured texts and the assessment source must come out exactly as they do today. The check must still work when no second thread can be started.

Today runMachOSignatureCheck and runAppOrPackageSignatureCheck call assess and then runInto, strictly in sequence. assess fills assessmentText and sets assessmentSource from the run's errors. runInto fills signatureText for codesign or pkgutil, and as far as I can tell it can also clear signaturesValid. The second tool never reads anything the assessment writes, so the wait between them is wasted. The three call sites are nearly identical, so I want one helper they all go through. It should take the assessment arguments, the second tool's launch path, its arguments and its error prefix.

The main hazard is both runs writing into the same SignatureCheckState at once. Locking every write inside runInto is one option, but it spreads synchronisation into code that doesn't need it. Instead the second tool gets a private SignatureCheckState, and its run writes only into that. After the join I move its signatureText into the real state and fold its validity in by clearing signaturesValid if the second run cleared it. Validity is a conjunction, so it doesn't matter which run finishes first. The assessment stays on the calling thread and keeps writing to the real state directly.

Creating a std::thread can throw std::system_error when no thread can be had. In that case I catch it, leave the thread unjoinable, and after assess returns I run the second tool inline into the same private state, so both paths merge the same way. I have to join before the private state goes out of scope. The lambda captures by reference, so the arguments and tools must outlive the thread. They do, because the join happens inside the helper. I still need to check that runInto and the ToolSet it calls through can safely run from two threads at once: any shared buffers, environment handling or anything else in the launch path that might not be reentrant. The new includes are <thread> and <system_error>.

A test should pin down that the outcome matches the old sequential order. With a fake ToolSet, assessmentText, assessmentSource and signatureText should each land where they belong. signaturesValid should be false when either tool fails and true only when both succeed, in each of the three paths: Mach-O, app and package. If the fake can delay one tool, the result should be the same whichever one finishes first.